Recording every game and keeping the score table is fixed inside the real game's start-up. It always uses the player's data directory. Tests and other entry points cannot switch it on for a directory they choose. Keeping should also be cleared when the frame loop is reset, so one run does not leak into the next.

Today run_game calls start_up and then sets keeping_games to true. It asks player_data_directory for player_directory and warns on stderr when that comes back empty. It points recording_set_directory at the directory plus "replays/", or at an empty string, and then enters frame_loop. None of this can be reached without the [[noreturn]] run_game and the real player directory. frame_loop_reset also clears build_begun, end_requested and game_running, but it leaves keeping_games set, so the flag survives a reset.

I will move those steps into a public keep_games(directory), declared in the header with a comment, and have run_game call it with player_data_directory(). Adding a parameter to run_game would not help, because it never returns and always opens the frame loop. An empty directory still gives the stderr message and an empty recording directory. frame_loop_reset will clear keeping_games. A test should check that after keep_games(dir) a game lands under dir + "replays/", and that after a reset nothing is kept.